The scenery action tests carry their own private helpers: a loop that hunts for a seed whose first random draw meets a condition, a routine that places a closed container on the map, a routine that fills the unit's hands, and a counter of carried objects of one kind. Other action tests need the same kind of setup, so these copies will drift apart and the search limits and container defaults will differ from file to file. The scenery tests should use the common action-test helpers for seeds and containers, and keep only the small conveniences that are truly scenery-specific. The behaviour under test must not change.

Right now the fixture pulls in the hand-made level header and the seeded-draws header directly. It defines `seed_where(want)`, which walks seeds from 1 up to 20000, calls `draws_for(seed, 1)[0]`, and returns the first seed whose draw satisfies the predicate, failing the test if none does. The fixture also has `put_container`, which resets `container[3]`, sets its position, type, state, weight 100 and size 7, copies the name, and marks the map square as impassable container scenery. It also has `hold_items`, which gives food in slots 1 to n, and `carried_objects_of_kind`, which counts objects of a type owned by player 1, unit 1.

The seed search and the container placement are what other action tests want as well. The common action-check header is meant to hold them: a `seed_where` that takes a draw count and a predicate over a vector of draws, and a `put_container` that takes a slot and a level along with coordinates, type, state and name. I still need to check that these shared helpers match the local ones in detail, especially the container's weight, size, passability and scenery. Otherwise the chest-opening and examining tests could change what they see. Because the new header replaces both old includes, I also need to confirm that it makes `put_unit`, `give_item`, `put_terrain`, `headless_said` and the draw helpers available.

I'm keeping thin local wrappers rather than rewriting every call site against the wider signatures. Five tests seed with a single-draw predicate, so `seed_drawing(want)` forwards to `seed_where(1, ...)` and tests only `d[0]`. The name changes because the shared `seed_where` now sits in the same scope and would clash with the one-argument form. Every container in this file sits in slot 3 on level `Z` and starts closed, so `chest(x, y, type, name)` covers both the small chest and the wardrobe uses.

`hold_items` and `carried_objects_of_kind` each have exactly one caller, so I'll inline them. Filling the hands becomes a short loop in the herb test. The herb count becomes a range-for over `object`. One edge case there: the old counter started at index 1, while iterating the whole array also includes slot 0. That is probably harmless, because the fixture resets the world and slot 0 shouldn't hold herbs owned by unit 1. Still, I should confirm that slot 0 is never filled by `give_item` or by picking herbs, or the expected count of 1 could break.

The seeded expectations rely on the first draw after `srand` matching the predicate: modulo 4 equals 3 for the water drink, roll 1 to 10 for each statue case, 0 and 2 modulo 30 for crystal gems, and values modulo 100 for rubble, shovel and earth digging. If the shared `seed_where` searches a different range, the exact seed chosen may change. But any seed that satisfies the predicate produces the same outcome, so the assertions stay valid as long as some seed is found.

No new assertions are needed. The test is that every scenery test passes unchanged against the shared helpers. That covers the chest opening and searching, and the wardrobe description in the examine test, which depend on the container being placed correctly. It also covers the full-hands refusal and the single herb picked up in the herb test. The other action test files, which are moving to the same shared helpers, should pass as well.